Importing a tournament event file from the command line does not work: the importer knows only single-deck shapes, so an event JSON holding a tournament name, a date and many decks cannot be turned into deck lists. The wanted behaviour is that `--import` on such a file writes one deck list per deck into the `--to` folder. Each list is named after its position and player and carries the event, date, player and result as headers. The report shows the event, the date and how many decks were written. A truncated event file writes nothing and exits with a failure status.

Today the command-line import runs each file through `ImportFile`. `ImportDeckList` picks a shape reader and keeps only the first parsed list, and `RunImport` fails the run when `written` is false. Nothing reads the event shape, whose root holds "Tournament" and "Decks". Even if something did, every deck after the first would be dropped, and the single output would be named after the input file.

My plan is to put an event-file reader first in `DeckListShapeReaders()`, since it is the most particular shape. I'll add `ImportDeckLists`, which returns every list together with the event name and date, and have `ImportDeckList` take its first list. Each parsed list carries a `file_stem`. It is cleaned into a usable file name, with characters like ':' replaced by '_', so player "a:b" becomes "001_a_b.txt" while "#NAME 001 a:b" and "#PLAYER a:b" keep the real text. The importer result becomes a per-input object with `AllWritten()`, and the CLI checks that instead of `written`. I'll also update the precedence test to expect EventJson first. When the whole file cannot be read, the reader throws `DeckListFormatError` and no list comes out. That is better than writing the decks that happened to parse, because a half-written folder from a cut-short download would be misleading.

The CLI test should pin down several things. The exact text of "001_a_b.txt" must match, including the header order and the date cut to 2024-03-02. The report lines must match: event, date, and "1 / 1" decks written. Finally, a file cut in half must give status 3 and must not create the target folder at all.